The out-of-memory tests check only that a commit under a run of allocation failures reports damage truthfully. A compaction is never tried that way, though it writes a whole new array file: it creates datasets, allocates file space and grows free-space managers, and a run of failures can deny any of these. We need the same run-of-failures check for compaction. On top of it, since compaction only rewrites what the store already holds, the store must be sound in a fresh process after every failure point, whatever the call reported. When a fresh open or verify fails, the test should also say why.

Today `commit_under_a_run` copies the store and opens it with an attached catalog. It then begins a transaction, adds three series, and arms either a counting hook or `fail_run(n, length)`. It commits inside a try that catches `bad_alloc`. It returns `kRunDamageReported` only when the commit failed with an IntegrityError. The test built on it first counts allocations in a child. For lengths of 10 and unbounded, it then tries about 24 points spread over that total, and wherever damage is reported it checks that a fresh process finds the store damaged. Commit is hard-coded both in the preparation and in the call, so nothing else can use this sweep.

I want compaction run through the same sweep, and I want to avoid copying the whole loop. So I'll pull out the parts that differ into a small descriptor. It holds a name for the messages, a `prepare` that runs with memory still available, a `run` that returns a Status, and a flag saying whether the call must always leave the store sound. The child-side function and the sweep loop then become generic. The commit test turns into a thin call with its old preparation moved into a lambda. I'd rather have a struct of `std::function`s than a template. It keeps the test bodies readable, and the call sits inside a forked child anyway, so its cost doesn't matter.

Compaction needs a stronger check than commit. A commit can honestly leave damage, and then it has to report it. A compaction only rewrites existing contents, so a failed compaction should leave the old store intact. When `keeps_the_store_sound` is set, I'll run `sound_in_a_fresh_process` after every point, not only after reported damage. That check has to come before the early `continue` on "no damage reported", or it would be skipped exactly where it matters most. The `kRunSetupFailed` assertion should also come first. For the compaction preparation, I'll add 24 nonsequential series with their own hourly axes of differing lengths, so the file's groups and heaps actually grow. I'll commit them and then remove a few ids, so the compaction has something to drop. `compact()` returns stats, so the run lambda maps a failed result to its error.

For debugging, `sound_in_a_fresh_process` currently just returns 1 when it fails. I'll have it print the open error, or the first verify problem or the verify error, to stderr. Then a failing point explains itself in the child's output. I'll also add two environment knobs. `VELLUMAR_OOM_EVERY` uses `every()` as the step, to match the tools/oom-sweep.sh sweep. `VELLUMAR_OOM_AT` narrows the range to a single starting allocation, so one failure can be replayed. The summary line will also print the allocation total along with the call name.

Edge cases. With `VELLUMAR_OOM_AT` set, `first` equals `last`, so each of the two lengths tries exactly one point. The step stays at least 1. Processes that end inside the call, as HDF5 1.10 does at some points, still count as "library" and are not failures. But for compaction, the soundness check still runs after them, because it comes before that branch. That is intended: even an abrupt end must not corrupt a store that was only being rewritten. Whether compaction really writes its new array file beside the old one before switching still needs a look. The new assertion assumes it does.

The test has to pin down three things. Compaction never reports an IntegrityError that a fresh process contradicts. Every run of failures over a compaction leaves a store that opens and verifies clean. And commit's existing behaviour is unchanged under the refactor.